Each front end (the Qt window, the console interpreter, the web page) runs the game's events and reports game endings itself, by its own separate path. Statistics and trainer feedback can therefore drift between them. Game endings should reach session statistics and training the same way on every front end.

Today QtPlatform overrides gameEnded and forwards each outcome to a hook that Game installs, which calls the session's gameEnded on the view's aids. The console platform has its own setGameEndedHook, which feeds Training. The web page wires its own run and session calls. Each front end holds a Form1 and has to remember to route endings, so game-end bookkeeping lives in three places. Since every front end is moving to share one run object that owns the form, the guard and the session, that run can see the end of a game and tell the session directly. The console would then subscribe through the session's judgement listener rather than a platform hook.

Once that is done, QtPlatform no longer needs its gameEnded override, its setGameEndedHook or its gameEnded_ member. Presumably the base platform's gameEnded has a default that still fits, but I need to check that. Game builds its view from the run and sets the statistics listener on the run's session. A test should confirm that finishing a game in the Qt front end still updates the statistics exactly once.